The omission pick windows, straight and box, opened from the main window's menu do not fit its area. The first two grids keep a fixed width, the third gets what is left, and a dragged column does not change that. A click can also scroll a grid sideways so that its number columns go out of view. The three grids should share the width by their content, and the labels should stay visible after a pick.

Today fitColumns sums the column widths. For the first two grids it calls setFixedWidth with that total plus the scroll bar and frame. The third grid is the only one with stretch. In a smaller maximised MDI window the third grid gets squeezed, and the first two cannot give up width. Their width also ignores any column the user drags. I will keep the layout as a member, m_grids, and give each grid an Ignored horizontal size policy. A new shareWidth runs from the header's sectionResized signal. It sets the layout stretch to the header length plus the frame, caps the first two at that width, and sets a minimum of the label columns plus the frame. This works better than recomputing fixed widths, which still could not shrink.

For the pick, I plan an eventFilter on each viewport that records the horizontal scroll in m_scrollAtPress before a press. That lets me put the grid back where it stood, so the labels are probably not pushed out of view. Tests should open each window from the menu at several sizes. They should check that the label columns are in view, whether a grid scrolls sideways, and how wide the empty band in each viewport is.